The device library calls into the logger from several threads at once. When two calls overlap, records in the log file can interleave or be cut mid-line, and the first calls can race when the log file's location is chosen and the file is set up. Every record should land in the log whole, and the location should be settled once.

Right now Logger::SetLocation picks a location lazily: it returns early if mLocation is not nil, and otherwise builds one from Clock(). Nothing guards that check-then-set, so two threads arriving together can each see a nil location. ClearLog and both WriteLog overloads call SetLocation, check mLoggingOn, and may delete or recreate the file. WriteLog calls ClearLog when the file is missing and then writes. None of this is serialized, so concurrent callers can interleave partial records or clear the file while another thread is writing. I need one lock around each public entry point so a whole record is written before anyone else gets in.

The calls nest: WriteLog calls SetLocation and sometimes ClearLog, and ClearLog calls SetLocation again. A plain mutex taken in each of those would deadlock on the same thread, so I'm using a std::recursive_mutex. It is a function-local static inside an anonymous-namespace accessor, which avoids static-initialization-order trouble and gives one lock shared by every Logger. That is probably right if several instances can point at the same file, but it is worth checking. The library loader's cache of opened handles has the same threading problem and gets its own plain mutex, since nothing there nests. A test should run many threads calling WriteLog together and confirm every line is complete and the location is fixed only once.